Every export benchmark in this file copies the same timing loop. Each one starts a wall clock, samples process CPU time, runs its workload, computes wall and CPU milliseconds, sets the manual iteration time, and then reports. Five copies have to stay identical. A new benchmark can easily drift from the others, and that would make the numbers hard to compare. The timing and reporting should be written once and shared, so that each benchmark only states the work it measures. Measured values, counters and the iteration settings of each benchmark must stay the same as today.

Today BM_ExportDbf, BM_PlainShapelibLoop, BM_ExportXlsx, BM_PlainXlsxwriterLoop and BM_GridTexts each declare `wall` and `cpu`. Inside `for (auto _ : state)` each starts a QElapsedTimer and records `processCpuMs()`. It then does its work, converts `nsecsElapsed()` to milliseconds, takes the CPU delta, and calls `state.SetIterationTime(wall / 1000.0)`. After the loop it calls `report(state, wall, cpu)`, which sets counters, including `rss_mb`. Only the body of the work differs between them. Because `wall` and `cpu` are overwritten on every pass, the reported figures come from the last iteration.

My plan is a small function template, `timedRuns(state, work)`, that owns the loop, the clocks, the manual iteration time and the final `report` call. Each benchmark then passes a lambda that captures by reference. I prefer a template over `std::function` so that calling the work adds no indirection or allocation inside the timed region, even though the cost would be negligible next to file exports. I also weighed a RAII timer object inside each loop. That would still leave five loops and five `report` calls, so it only removes part of the duplication. A macro would hide control flow and is worse for debugging. Passing the work as a callable keeps `for (auto _ : state)` in one place.

Placement must stay exactly as it is. Clock start and CPU sampling happen just before `work()`, and the measurement is read just after it. Setup that sits outside the loop today stays outside the lambda. That includes `fixture()`, the `UnivConn()` lookup in the two plain loops, and in BM_GridTexts the preparation of `lists` and the early `SkipWithError` return. In the shapelib and xlsxwriter loops, opening and closing the handles and the workbook currently happens inside the timed region, so it goes inside the lambda. `benchmark::DoNotOptimize(o.examinees)` also moves into the lambda, so the export result is still treated as used.

BM_GridTexts needs care. Today it sets `state.counters["columns"]` before calling `report`. With the helper, `report` runs inside `timedRuns`, so `columns` gets set afterwards. Both go into the same counters map under different keys, so the order should not matter. I should still check that `report` does not clear or iterate the counters in a way that depends on order.

The `BENCHMARK(...)->UseManualTime()->Unit(kMillisecond)->Iterations(n)` registrations stay untouched. The helper depends on `UseManualTime` for `SetIterationTime` to mean anything, so I'll note that in its comment, along with the fact that it reports the last iteration's figures. `timedRuns` has to be defined after `report` and before the first benchmark, and it uses the same includes the benchmarks already use.

Verification is mostly a check that behaviour is unchanged. The suite should build and run with the same benchmark names and iteration counts. The wall, cpu and rss counters should come out on each run, and BM_GridTexts should still emit `columns`. A skipped GridTexts run should still show its error and no timings. Numbers should land in the same range as before, since the timed region covers the same work.